The "保存" button of the goods-sale window runs one monolithic save that handles its own database errors. Its checks, booking, SMS, receipt and clearing should follow the same shared save sequence as the intake and new-card windows. A failed read must leave the sale on screen, and an unprintable receipt must never look like an unsaved sale.

Today BitBtn1Click wraps saveSale in a try/catch on DbError and calls refuseUnsaved. saveSale reads the SMS account, trims the card fields, checks the card through checkCard and validates the grid rows, returning early at each refusal. It then goes on to do the transaction and what follows it. The intake window and the new-card window are moving to runSave, which takes separate steps: check, write in a Transaction, unsaved, sms, print question and print, unprinted, clear. Keeping this window's own try/catch would leave it with a different ordering and different handling for errors after the commit.

So I split saveSale into checkSale, which returns false where it used to return, and bookSale, textCustomer and printSale. A PendingSale struct carries the SMS account, the card plan, the sale input and the totals between the steps. It is declared in the header, which also needs a forward declaration of Transaction, and defined in the source. The clear step resets the sale and the member, then puts focus on Edit3 for a member or Edit4 otherwise. Tests should pin down that a failed check writes nothing, that a DbError before the transaction leaves the grid filled, and that a print failure shows the "saved but not printed" text.